The test message-loop helpers can hang when a timer's handler takes longer than the timer's period. Such a timer is due again as soon as its handler returns, so RunPending never empties the queue, and RunUntil or RunFor never reach their deadline check. Tests with slow timer handlers need these helpers to finish. RunUntil and RunFor should stop shortly after their time limit. RunPending should fire each due timer once and leave the repeat queued.

At present RunPending loops on PeekMessage with PM_REMOVE and dispatches until the queue is empty. RunUntil checks its deadline only after that inner pumping finishes. A WM_TIMER whose handler sleeps beyond the period comes back due each time, so the inner loop never ends and the deadline is never checked. To fix RunUntil, I will check GetClock().Now() against the deadline inside the pumping loop, just after the condition check, and return condition() when time is up. That bounds a run to the tick that crossed the deadline plus what was already pending. For RunPending I cannot simply cap the number of messages, because that could drop real work. Timers are posted last, so if the same (hwnd, wParam) timer shows up a second time, everything else has been handled.

I will peek with PM_NOREMOVE and stop if the message is a WM_TIMER that has already fired in this pass. Otherwise I remove it with a second PeekMessage, note the timer in a set, and dispatch it. The repeated tick stays queued for the next caller. If the second peek returns nothing, I stop.

A test should set two 10 ms timers whose handlers sleep 25 ms. RunFor(100) should last at least 100 ms and not much more. RunPending should fire each timer exactly once. RunUntil with a condition that is always false should return false within its limit.